When the installer file has been moved away before we start it, the launcher still marks that version as verified and only then reports "path not found". A launch that never happens should leave no verified record behind, so later checks are not misled.

Right now LaunchInstaller finishes the older-version checks and then, if order.Record is set, calls RecordVerified(*version). Next it fills in the SHELLEXECUTEINFOW structure, and only after that does it ask moved(). If that returns true, it sets launch.Error to ERROR_PATH_NOT_FOUND and launch.Trouble from StartTroubleOf and returns. The verified record has already been written by then, so an installer that we never started counts as verified. That ordering is the whole problem.

The simplest fix is to run the moved() check before RecordVerified. I could instead keep the check where it is and undo the record when it fails, but that needs an undo path that probably doesn't exist, and it briefly leaves a wrong record in place. With the check moved up, the early return also skips filling in the shell info, which was useless work on that path anyway. The error and trouble values stay exactly as they are, so callers see the same result. A test should set up a moved installer with order.Record true. It should then assert three things: ERROR_PATH_NOT_FOUND comes back, Trouble matches StartTroubleOf for that error, and nothing has been recorded as verified. A second test should confirm that the normal, unmoved path still records the version before launching.